When a stream fails to start or stop, the error lines it writes to the log do not say which operation they came from. Messages about bad sizes, bad rates, missing audio format, missing mode or file path, out-of-memory, and the live stream being closed all look the same whether they come from Start or from Stop. The live-stream close runs in both cases, which makes this worse. Every error line from the stream wrapper should name the operation it belongs to, so a failure can be traced from the log alone. Return codes and behaviour must stay exactly as they are.

Right now takeSettings and allocateBuffers report problems with plain LOGE, for example "m_Width = %d , m_Height = %d" or "no memory for %d x %d pictures". Nothing in those lines says they come from starting a stream. Both functions are only reached on the Start path, so tagging them "Start" directly is correct. The awkward part is closeLiveStream. Stop calls it when mActive.recType includes STREAM_TYPE_LIVE, and startLiveAndEncoder calls it to tear down after encoder->Start fails. The function itself cannot know which of the two it is serving, so whatever it logs is ambiguous.

I want the caller's operation attached to each message with an operation-tagged error log, the same way the UVCPreview recorder code tags its lines with "recordStart" or "draw_screen". For closeLiveStream I will pass the operation name in as a parameter: "Stop" from Stop and "Start" from the failure path in startLiveAndEncoder. The other option is a member holding the current operation. I am avoiding it because it adds state that has to be set and cleared correctly on every path, and could be wrong if Start and Stop ever overlap. An argument is explicit and costs nothing. The declaration of closeLiveStream and its definition both need the new parameter, and every call site has to be updated. I still need to check that there are no callers beyond these two. While I am in the helpers, setModeAndType, startLiveAndEncoder and stopAndRelease get the same tagging, and I am splitting setRatesAndAudio into setRates and setAudio.

These are errors, so they stay unconditional. They should not be gated on a debug flag the way the LOGD-style recorder messages are. Nothing else may move. The return codes (STREAM_BAD_SIZE, STREAM_BAD_VIDEO_RATE, STREAM_BAD_AUDIO, STREAM_NO_MODE, STREAM_NO_FILE_PATH, STREAM_NO_ENCODER) stay the same. In Stop, the live close result still only replaces result when result is 0. A test should check that each error path still returns its code and that the logged line carries the right operation tag. It should also confirm that a failed encoder Start closes the live stream under "Start", while a normal Stop closes it under "Stop".